The design-search tests and the Ritz check tests cannot be compiled together as one combined test build. Both files declare a file-scope helper struct with the same name. The design-search file also refers to its fixtures through a bare `test::` prefix, and its `block` helper has a name that is likely to be taken elsewhere. Once both files land in the same scope, these names clash or become ambiguous. Both test files should build either separately or combined, with no change to what any test checks.

The design-search tests have a few helpers at file scope. The `block(const char*)` wrapper returns `parse_block(text).block`. The `Case` struct holds a name, a `Space` and a `Problem`. The `cases()` function builds the shared problem list. The tests also reach the fixtures as `test::stacks`, `test::benchmark` and `test::inch`. Built as its own translation unit this is fine: `test::` resolves to the design fixtures, and `Case` is the only file-scope struct by that name.

The Ritz check file has its own file-scope `Case`, which holds load-case fields like `LCASE`, `LOPT` and `Nxx`. It also uses a separate `test::` namespace with `test::Problem`, `test::problem` and `test::graphite`. If both files are compiled into one unit, probably through a unity-style test build, the two `Case` definitions conflict. A bare `test::` could then name either fixture namespace, depending on what is visible. `block` is a short, generic name, so it is probably at risk of colliding with another helper or with something reachable through a using-directive. The cause is naming only. The test logic is not at fault.

I could wrap each file in its own anonymous or named namespace, or drop the combined build. Anonymous namespaces in one unit still collide, because they merge. A named namespace per file would mean reindenting and rewrapping everything. Dropping the combined build gives up whatever it is there for. Renaming the clashing helpers is the smallest fix, and so is spelling the fixture namespace out in full as `design::test::`. The names should also carry some meaning: `SearchCase` here and `CheckCase` in the Ritz file, so a reader can tell the two apart. `block_of` keeps the helper's intent and stops looking like a common word. Spelling out `design::test::` everywhere is wordy, but it is unambiguous whatever namespaces the unit has opened. A local alias would hide that again.

There is one edge case to leave alone. The `Refusals` test declares its own `struct Case` inside the function body, with a local `cases` array that shadows the `cases()` function. Being function-local, that struct cannot clash across files, so it can keep its name. Its loop `for (const Case& c : cases)` still refers to the local type and array. I must not rename it by accident in a blanket replace. The same goes for the `Space`, `Problem`, `Options` and `Result` names. They come from the design namespace the file already uses and are not part of the clash, so they stay unqualified.

Everything else in this file that touches the fixtures needs the full prefix. That covers the cases list and `FewestPlies`, including the `brute` call and both `fewest_plies` calls. It also covers `Refusals`, the unbounded-model test, the closed-form bound test and the twisting-coupling test. Every use of `Case` in the file-scope loops becomes `SearchCase`, and each `block(...)` call inside `cases()` becomes `block_of(...)`. In the Ritz file, `Case` becomes `CheckCase` in both the array declaration and its loop. Its `test::` uses should still get a look under the combined build, to make sure they resolve to the Ritz fixtures.

No assertion changes, so the main check is that the build succeeds both ways. The design-search file and the Ritz check file should compile as separate units and also together in the combined configuration. Every existing test should then pass with the same results as before: the exhaustive and branch-and-bound agreements, the fewest-plies count, the refusal messages and the `ascii_notation` of the benchmark optimum. Any drift there would mean a name now resolves to something other than what was meant.